Every lookup in the skin INI reader allocates: each call to the section or key lookup builds an uppercased copy of its argument, and callers holding a string literal or a view must first build a `std::string`. Parsing also copies every line and every trimmed piece into fresh strings. The reader is queried often when skin settings are resolved, so this churn adds up. Lookups should accept string views directly and stay case-insensitive without building temporaries. Parsing should avoid copying each line. Callers should also be able to look up a key within a section they already hold.

Right now `TrimText` takes and returns `std::string`, so the constructor's `text.substr(...)` makes a copy of every line, and trimming makes another. `AddLine` then copies the key and value again. Both indexes are keyed by `UpperCase(name)`, so `FindSection` and `Find` allocate an uppercased string on every call. `SectionList` and each section's `Keys` keep the original spelling; the uppercased form exists only in the index keys.

The fix I want is to make the parse and lookup paths work on `std::string_view`. `TrimText` can take and return a view, because trimming only moves two indices. The constructor can wrap `text` in one view and slice lines out of it. The split logic stays as it is: stop at `\r` or `\n`, and treat a CR followed by LF as a single line end. I'll scan for the line end with a plain loop, although `string_view::find_first_of` would work just as well. The views all point into `text`, which lives for the whole constructor, and anything stored is turned into an owned `std::string` first. So no view outlives its source.

To drop `UpperCase` from the lookups, `SectionIndex` and `KeyIndex` need to compare case-insensitively by themselves. They also need to accept a `string_view` in `find` without building a key, which means a transparent case-insensitive comparator. That belongs in the header, along with the changed signatures of `FindSection`, `Find`, `ReadString` and `AddLine`. The index would then store the original-cased name. I'm swapping the `SkinPackage.h` include for `<cstring>`, probably because `UpperCase` came from there and a case-insensitive character compare needs the C string helpers. I still need to check whether anything else in this file relied on that include. I also need to check other callers of `TrimText`, since it now returns a view; any caller that keeps the result must copy it.

Duplicate keys need care. Today `emplace(...).second` makes the first occurrence win and silently drops later ones. I want to test `KeyIndex` with a heterogeneous `find(name)` before building any strings. That way a duplicate costs nothing, and I only emplace and push when the name is new. The effect is the same: the first key wins. It stays case-insensitive only if the comparator is. Repeated section headers still continue the first section, because that code is unchanged apart from not uppercasing.

I'm also adding a key lookup on `SkinIniSection` itself. `SkinIni::Find` then becomes `FindSection` followed by that method. Code that already holds a section can query it directly, without a second section lookup by name.

Tests should pin down the following:
- Section and key lookups match regardless of case, using literals and views as arguments.
- When a key repeats, possibly in different case, the first value is returned.
- A repeated section header merges into the first section.
- CRLF, lone CR and lone LF each end exactly one line, and a trailing line with no terminator is still parsed.
- Comment lines, lines before any section, and lines without `=` or with an empty key name are ignored.
- Values are trimmed, and an empty value is kept as an empty string.
- `ReadString` returns the default when the section or key is missing.